The tally today belongs to the tally list window. It is loaded when that window is built and written only when the window is destroyed at program exit, so the saved tally depends on destruction order. The tally should belong to the program, shared by whoever needs it, and saved at sensible moments rather than only at teardown.

Right now Ttallylist owns the tally. It takes the file path, builds a TallyFile from it, loads the file in FormCreate and reports any load error through the dialogs. The destructor then calls FormDestroy, which runs saveTally. Because of that, ProgramWindows has a comment warning that its members are created and destroyed in a fixed order, and that destroying tallylist before main is what writes the file. The window also does the tally's work itself in addtomineincrease, postscore and checkscore.

I am moving the tally into a TallyModel that ProgramWindows holds as a member declared right after main. Main reads the settings, which are probably where the tally file's name comes from, so the model is built after them. Ttallylist takes the model by reference and only draws it. It listens for statisticChanged, placesChanged and tableChanged. The model saves itself when a game ends, and main saves it when it closes. Once that is true, nothing relies on destruction order, and I am rewriting the comment to say so. Load-error reporting has to move out of the window too, and where it ends up still needs a look. Callers of the old window methods also need to move over to the model. The dark-theme test now builds a TallyModel and passes it in. Tests should check that the list refreshes on each model signal and that the file is saved at game end without any window being destroyed.